The collision checks report a tool position as collision-free when it is not a number. This covers collCheckPoint and the straight-move check collCheckMove. If any coordinate of the position or of a move's ends is NaN or infinite, or the tolerance is NaN, the comparisons that should detect a collision are all false, and the call answers "free". A bad value that has crept into a toolpath could then be accepted silently. Such inputs should never count as free. They should come back as a collision (0), and the header comments should say so.

Today collCheckPoint drops the cutter from below, then decides with `position->z - x > z0`. If z0 or x is NaN, or the dropped height comes out NaN, that test is false, and the function falls through to returning 1. collCheckMove already refuses a non-finite step or tolerance on the model with -20. It does not check the move's ends or its own tolerance argument. Its sample loop skips a sample when `!(s.z > a.z + x)`, and a NaN there also means "skip", so the move is reported free. Infinities cause similar trouble because they produce NaN arithmetic inside the drop.

I return 0 rather than -20. The -20 code means a malformed model or a null pointer, and callers probably treat it as an error in how the model was set up. A non-number position is a question about that position, and the safe answer is "not free". The early checks come after the existing null and model checks, so -20 still wins for those. For a point, the position stays unchanged on this path. The tolerance x is rejected only when NaN, not when infinite. Beyond the early checks, I also handle a NaN height produced by the drop itself. In collCheckPoint it becomes a marked collision. In the sample loop a NaN sample height no longer skips; it falls through to result 0 and gets a marker. Both header comments need updating to describe the new 0 cases.

The test builds a box mesh with a ball cutter and checks collCheckPoint with NaN in each axis, plus +inf in x and -inf in z; each must return 0. It also checks a NaN tolerance at a point above the box, contrasted with the same point and a zero tolerance returning 1. For moves, it pins a NaN end, an infinite start, and a NaN tolerance against a clean move that returns 1. That clean case proves the rejection comes from the bad value and not the setup.